Closing the main window should tear things down in a safe order. Today the destructor releases the settings dialog and the rates table but leaves the presenter for later. That presenter is tied to the dialog, so it can outlive the dialog it works with. Shutdown should never leave one part referring to another that is already gone. The comments describing control creation order should also match what the code actually does.

The destructor of MainWindow resets settings_ and table_ and then clears GWLP_USERDATA on window_. presenter_ is not reset there, so it is destroyed later by ordinary member destruction, after the dialog it is tied to. If the presenter touches the dialog, or the dialog's presenter, while it is being destroyed, that is a use after free. Reordering member declarations would also fix this, but it is fragile and easy to undo silently. An explicit presenter_.reset() at the top of the destructor, with a comment explaining why, makes the order plain. I still need to check that the presenter's own destructor does not need the window or the table still alive.

In buildControls the comment says the table comes first in tab order, but the clock button is created before it, so I will correct the comment. The timeButton local is only silenced with a cast. I will drop it and pass no explicit BS_PUSHBUTTON, which is zero anyway, so the button's style does not change. A test should destroy MainWindow after the settings dialog has been opened and check that no freed object is used.